The series-rename feature builds new file names from a template, a start number and the old names. It handles text only as narrow strings, so names and templates containing characters outside the ANSI code page cannot go through it intact. A template like "?Ī*" or a file in a folder named with CJK characters would be mangled or refused. Series renaming should accept and produce full Unicode names, and behave exactly as it does today for every existing template. That includes the placement of numbers and extensions, the start-number limits and which templates are refused.

Right now `AcceptableTemplate`, `TemplateComputesNames`, `ExpandTemplate`, `SeriesNames` and `ReadStartNumber` all take `std::string_view` or `std::string`. `AcceptableTemplate` first rejects anything for which `HoldsCharacterNotInAName` is true. It then counts `*` characters and counts runs of `?`, where a run begins at a `?` that is not preceded by another `?`, and it accepts at most one of each. `ExpandTemplate` builds the number's digits, widens each `?` run to a zero-padded field that `AppendNumberField` never truncates, and replaces `*` with `NamePart(oldName)`. The worked examples and the `ReadStartNumber` cases fix the expected results. For instance, "Page ?? of set" starting at 98 produces "Page 100 of set.png" for the third file, "$10" reads as 16, "40000" clamps to 32767 and "-5" to 0.

The problem is the character type. Names stored as `char` strings can only hold what the ANSI code page allows, so Unicode file names lose information before this logic even sees them. The neighbouring copy/move selection code and the prompt command line are moving to `std::wstring` at the same time. The prompt code is gaining a test with a folder named with `\u5199\u771f`. Series renaming has to match so that the callers can pass wide names straight through.

One option would be to keep narrow strings and carry UTF-8 inside them. The byte loops would survive that, because `*` and `?` never appear inside a multibyte sequence. But every caller would then have to convert at the boundary, and the rest of the code is settling on wide strings. So I am converting the whole template path to `wchar_t`. That means `wstring_view` parameters, `L'?'`, `L'*'` and `L'0'` literals, `std::to_wstring` for the digits, and `find_first_of(L"*?")`. The logic stays identical, and only the element type changes.

The helpers this file depends on need wide overloads. I still need to look at `HoldsCharacterNotInAName`, `NamePart` and `ReadIntegerText` to confirm they take `wstring_view`. `ReadStartNumber` must continue to accept `$` hexadecimal, leading spaces and the clamping. The header declarations and every caller that builds these names, probably in the dialog code, have to move to wide strings as well.

For edge cases, digits from `std::to_wstring` are still ASCII, so padding and the never-cut rule behave as before, and a count past the field width such as 32768 to 32769 still widens. A non-ASCII character directly after a `?` run must close the run like any other character and must not count as a star, a run or a forbidden character. The empty template must still produce no names and compute nothing. Names that begin with a dot or end with one, such as ".profile" and "name.", must still split the way `NamePart` does today.

The test conversion is mostly mechanical. `WorkedExample` changes to `const wchar_t*` and `std::vector<std::wstring>`, and every literal gets the `L` prefix, with the long rows rewrapped to fit. The acceptance list gains "?\u012a*" to show that a non-ASCII character sitting between a run and a star is allowed. The refused list stays the same, so `/`, `\`, `:`, quotes, `<`, `>`, `|`, a second star and a second run are still rejected in wide form. The `<<` failure messages now stream `const wchar_t*`, which googletest's message type accepts, so a failing case still names its template.